When a replayed log is printed to pages with a user function enabled, a function that fails part-way through should not spoil the print. The replay already survives such a fault, but the page-printing path, which runs records through the function on the GUI thread, needs the same guarantee. A failing function should end only its host process. Every record should still produce its print row, the rows after the fault should carry no value, and the user should be told exactly once. Otherwise a faulty add-on can break or silently corrupt printouts.

An existing test, AReplayOutlivesAFunctionThatFails, already covers the ordinary replay. It sets a fault point through UF_FAULT_AT, records with the full library, and then replays against each entry in kFaults. It checks that exactly one message reaches the user and that rows from 25 onward are NaN. Page printing goes through a different route. EnginePrintLog drives StartPrintReplay, ProcessPrintRecords and EndPrintReplay on the GUI thread, so it needs its own proof that a dead host does not stall or drop records there. Any fixes to that path belong in other files and probably still need a look. This file's job is to pin the behaviour down.

The test will print once with the healthy "full" library to get a reference block, and require more than 50 rows because 60 records are made. It then prints again with each faulty library. The row count has to match the reference, which shows no record is dropped once the host ends. Texts() must hold exactly the single Told(f) message, which rules out a repeat for every record. Every value in rows from 25 on must be NaN, matching the threshold used in the replay test. Rows before that are left unchecked, as they are in the replay test.

Some details matter for making this reliable. The hang limit is set to 300 so the hang variant ends quickly. The boxes are cleared before each print so messages from the reference run do not leak into the faulty runs. The record run count of 1000 is large enough to take all records in one call, and ProcessPrintRecords must return a positive value. PumpDisplay is called after EndPrintReplay so any queued notice is delivered before Texts() is read. The test also needs print_log.h included.